The fuzz harness for the installer's data file is meant to exercise both cases: entries installed into an existing folder, and entries refused because their folder is missing. It pre-creates an upper-case "EXE" folder, but names install in lower case, so the installed-into-a-folder path is probably never reached. The harness should create folders that match the installed names.

Right now the harness empties the scratch target, recreates it, and makes one subfolder, target + "/EXE". The header comment claims that of the two folders the masks name, one is made, which should give a mix of successful and refused installs. Names are installed in lower case, though, so an entry aimed at the "exe" folder does not land in "EXE" on a case-sensitive filesystem. In practice every foldered entry likely hits the missing-folder branch, and the fuzzer loses coverage of the success path. I'll create "exe" instead.

I'll also create "Export", which is probably another folder the installed names use but that the masks do not name. That way the masks name only "exe" among the folders that exist, and the refused-for-missing-folder case still comes from the other mask folder, which stays uncreated. I'm keeping "Export" in its mixed case as it is. The header comment has to be rewritten to describe this setup. The 32 MiB file-size limit and its reasoning stay as they are. A good check is that a seed entry under "exe" gets installed and one under the uncreated mask folder gets refused.